Echo::Valid and the swept-delay effects' validation and defaults are wrapped inconsistently: some lines run past the column limit, and others break early. Bring them in line with the project's formatting style so the code reads uniformly and formatter checks stop flagging it. Behaviour must not change.

Echo::Valid currently returns one boolean chain broken across three lines. It checks fWetDryMix and fFeedback in 0 to 100, fLeftDelay and fRightDelay in 1 to kMaxDelayMs, and lPanDelay equal to 0 or 1. The breaks do not follow where the formatter would place them: the first line holds only the two 0 to 100 checks, although it has room for the fLeftDelay check too. In SweptDelayEffect::Valid, the waveform clause sits on a line that is probably too long, and Flanger's kDefaults initializer also overruns. That is the whole problem: inconsistent layout, nothing functional.

I will reflow each expression the way the formatter would. I will not reorder operands or add parentheses. The && chain short-circuits, but the checks have no side effects, so the semantics are identical either way. Keeping the same order also keeps the change trivially reviewable. Existing validation tests should pass unchanged. If a formatting check runs in CI, it should come out clean on these files afterwards.